The settings page's session has no state of its own. It edits the station's settings record through private access and calls station methods for every device read, write, reset and backup. The station also keeps the backup store, the last backup path and the cache of what the regulator is known to hold. This makes the station a grab-bag and hides which part owns the settings. I want the settings record, its reference, the backups and the knowledge of the device's settings to live with the settings session. Write, reset and backup behaviour must stay exactly as it is today.

Today SettingsSession holds only a reference to Station and a reference record. ProfileTab, View and SelectProfile reach into station_.settings_ directly. ReadFromDevice, WriteToDevice and ResetOnDevice forward to Station's ReadSettingsFromDevice, KnownDeviceSettings, ReadDeviceSettingsInto, WriteSettingsToDevice, LastBackupPath and ResetSettingsOnDevice. TakeSnapshot goes through the station and then takes station_.settings_ back. All the real settings logic sits in Station, and the session is a thin, friend-level wrapper.

The need is ownership. Backups, the "last read" memory and the backup path only make sense alongside the record being written, yet they live in a class that also carries the USB link, the relay and the own state. Adding more pass-throughs on Station would keep that tangle. So I move the state into the session instead. It gets the UsbLink, the SystemStateRecord and a Clock at construction and keeps record_, backups_ and lastBackupPath_ itself. The station then hands out this session as SettingsOwner(), next to Usb() and Relay(), and callers go there directly.

WriteToDevice keeps its order. It checks plausibility, takes the known device settings or reads them, compares versions, and only then writes. The write goes straight to usb_.WriteSettings with a callback. That callback runs the backup and marks the write as taken, so a backup is made only once the regulator has taken the first slice. I clear lastBackupPath_ before the write so that a write that never started reports no stale path. BackUp saves under the regulator name with a timestamp from clock_.Now(). When the save returns an empty path it calls backupFailed_ with the reason, but only if that callback is set. After a taken write, backups_.ForgetRead drops the cached device settings, because only the read-back tells what the regulator now holds. ReadDeviceSettingsInto notes a read only when it is complete, so a partial read never becomes "known". Reset follows the same pattern: it clears the path, backs up under "reset" inside the callback and forgets the last read there.

TakeSnapshot leaves the session. How a snapshot now reaches the record needs a look. Probably Station applies it through the settings owner and Take. RegulatorName() and Voltage() are presumably derived from ownState_ now, and I should confirm that they read the same values as before.

Callers follow. The CLI uses station_.Usb().Open() and StatusText(), SettingsOwner().ReadRecordFromDevice(), and reads LastBackupPath and Backups through the owner. RemoteSession moves to Relay() for chat, exchange, preparing messages and status text, and asks the settings owner for known device settings. Tests can no longer take a mutable reference to the station's settings. They edit through a StationTestAccess::EditSettings callback instead.

Tests should pin down the write outcomes. A backup path is reported only when the regulator took data, and a write that never starts gives NotSent with an empty path. A successful read-back equal to what was sent gives Confirmed and moves the reference. A version mismatch without permission stops before any write. After a taken write or a reset, KnownDeviceSettings is empty until the next complete read. A failed backup save calls the failure callback with a reason. I also want a remote-session test that edits support settings through the new access and sends them, to show the relay path still sees the edited record.